The match seed and some match state live in process-wide globals, so one match leaks into the next. A seed set for one match (by the command-line tools, the tests or the benchmarks) stays set for every later match in the process. The unseeded rand() that assigns robot ids and turn orders runs on across matches, so the same setup played twice in one process does not repeat. I want each match document to own its seed, its turn-order generator and its fallback interpreter settings. Then matches are reproducible and independent of one another.

Today `MatchDoc::NewArena` builds the arena with only a width and height, and the seed comes from a global default that `ArenaRandom::SetDefaultSeed` installs. The tools, the test fixture and the benchmark setup all call it and must remember to clear it afterwards. Robot ids and the placement order are shuffled with a function-local static `MsvcRand`. It is never reset, so a second match in the same process gets different ids than the first. The tournament interpreter settings are also a function-local static, which is shared mutable state across documents.

I'll give `MatchEnvironment` an optional seed. `NewArena` resolves it once into `seed_`, using the environment's value or else `ArenaRandom::StartupSeed()`, which still honours TARNWICK_SEED and then falls back to the clock. It passes that seed to the `Arena`. Each robot's own generator is then derived from `seed_` and its id through `DeriveSeed`, instead of through a global. The rand() replacement becomes a member that `BeginSetup` resets, so every setup starts the sequence anew. The tournament settings become a member filled in the constructor body. The pointer to them can be taken in the initializer list because only the address is used there. With every caller passing the seed through the environment, I can drop the global default and its test.

One edge case: `NewArena` runs from the constructor and again from `BeginSetup`. Without a fixed seed, each call may draw a fresh startup seed, which is acceptable. Tests should pin down that two identically seeded matches give the same robot ids and turn order, and that a seed on one document does not affect another document.